The import fuzzer selects a reader by indexing the shared list returned by `recordReaders()`. Its comment assumes that list is ordered Tellico, GCstar, Data Crow, Griffith. If readers are added to the list or reordered, the first input byte silently maps to a different format. Tellico's zip-packing path could then be applied to the wrong reader. The fuzzer should always drive exactly those four readers in a fixed order, whatever the shared registry contains.

Today LLVMFuzzerTestOneInput fetches `fjk::Exchange::recordReaders()` and computes `pick = (data[0] >> 1) % 4`. It calls `readers.at(pick)->read(...)`. The only thing tying index 0 to Tellico is a comment. The `pick == 0 && (data[0] & 1)` branch packs the bytes into a zip, and it only makes sense if slot 0 really is Tellico. If the registry grows, gets reordered or gets filtered, the corpus meaning drifts. The fuzzer would also never reach readers past the fourth.

I'll stop depending on the registry. I'll include the four concrete headers (tellicoreader.h, gcstarreader.h, datacrowreader.h, griffithreader.h) instead of importreader.h. I'll hold function-local static const instances of TellicoReader, GcstarReader, DataCrowReader and GriffithReader, with a fixed array of `RecordReader` pointers over them. Statics keep construction out of the per-input loop, as the registry reference did. Because `% 4` matches the array size, plain indexing is in range, so `.at()` is no longer needed. I should check that each reader is default-constructible and that `read` is const. The DbError catch and the packing branch stay as they are. A smoke run should confirm that a first byte of 0 or 1 reaches Tellico, and that 1 feeds it the zipped form.